The drop-file readers (door32.sys, door.sys, DORINFO*.DEF, INFO.*) write straight into a single process-wide drop-info record. Because of this, a reader can't be used on a record of my own: tests have to reset the shared state before each case, and the readers can't serve more than one door in a process. I want each reader, and the name-based dispatcher, to fill a drop-info record that the caller passes in. The existing behaviour should stay as it is: a file that can't be read leaves that record untouched, and reader selection still goes by name without regard to case.

Today every Apply function in the drop-file reader source starts with `auto& d = DoorDropInfo;` and writes fields through that alias. SetPort writes `DoorDropInfo.ComNum` directly and sets ComType to 1 when the number is positive. ReadWith loads the lines with LoadDropLines and calls the Apply function through the `TDropApply` pointer, which takes only the lines. The public readers ReadDoor32Sys, ReadDoorSys, ReadDorinfoDef and ReadInfoFile, plus ReadDropFile and ApplyDropFileText, all end in that global. So the only record any reader can fill is the one process-wide `DoorDropInfo`.

The cause is simply that the destination is implicit. The other test changes move toward a door object: `Door().DoorDropInfo` and `DoorWrite(Door(), ...)`. That suggests the drop info now belongs to a session. I could have the readers take the whole door, but they touch only drop-info fields. Passing a `TDoorDropInfo&` keeps them narrow and easy to test, and callers can hand over `Door().DoorDropInfo`. I'm threading the reference all the way down: SetPort, every Apply function, the `TDropApply` typedef, ReadWith, and then the public entry points. The header now includes the door-session header so the type is visible. The body of ReaderForName may not need to change, since it only returns a function pointer, but its return type follows the typedef.

Edge cases need the same care as before. ReadWith still returns false and never calls Apply when LoadDropLines fails, so a missing file, a directory or an unreadable file leaves the caller's record as it was. The test for this has to use its own record now. It sets `info.Alias = "kept"`, runs the failing reads against it, and then checks that Alias is still "kept" and ComNum is still 0. The permission case stays skipped under root.

In this test file, `Described` takes the record as a parameter instead of reading the global. CheckReader's function-pointer type gains the record parameter. Each case builds a fresh `TDoorDropInfo info` rather than calling DoorResetState. That also quietly pins down that a default-constructed record gives the same expected strings the old reset state did, which is worth keeping in mind if any default was set by the reset rather than by the type. The name-dispatch test does the same thing, and its `readerUsed` lambda inspects the record it is given. The "door.h" include goes away because nothing here uses the global any more. The fixture and drop-file-lines includes remain.

Everything else that calls these readers has to pass a record. The plain-terminal tests already pass `Door().DoorDropInfo` to ApplyDropFileText. Any startup code that reads the drop file given on the command line needs a look, so that it fills the door's own record. The diagnostic described alongside ReadDropFile, which explains why a read would fail, probably doesn't need a record, but I'll check it.

The tests should pin down that each reader fills exactly the record passed in and leaves no trace elsewhere. They should confirm that dispatch by case-insensitive name still picks DOOR32.SYS, DOOR.SYS, DORINFO and INFO in that order, and that "none" is the result for names like chain.txt. They should also confirm that failed reads leave the passed record unchanged.